Opening a .dpc archive fails outright whenever it holds any file the program does not know, such as a stray "leiame.exe" or readme. Users cannot restore an otherwise good backup. Such unknown plain names should be skipped, with the skipped names reported back to the caller. Names with folders or drive letters must still be refused, as must oversized entries. Very long names should be cut short in messages. Backup file names should also be built when the company's CNPJ is missing or incomplete, using whatever digits it has. Delivery files must still require all 14 digits.

Today any entry name outside the permitted list makes extraction fail. The existing "nome fora da lista" case expects the "nome não permitido" message naming leiame.exe, and the whole archive is rejected. That is too strict. An archive can carry harmless extras, and one unknown file should not stop a user from getting their reports back. The message also quotes the name in full, so a name thousands of characters long floods the error text.

I want two classes of bad name. Names with structure are still refused: a subfolder, a backslash, a drive prefix like "C:", or anything with a slash. Plain names the program simply does not recognise are left out of the extraction and collected in a list. So ExtrairArquivoDpc and VerificarArquivoDpc each need an extra output parameter for the ignored names. It goes after the argument the tests pass as {}, which is probably the limits. Duplicate names, compared case-insensitively, stay refused as before.

Skipping is not a way around the size checks. An unknown entry larger than maximoPorEntrada must still fail with the "grande demais" message naming it. Otherwise a bogus entry could carry any amount of data unchecked. I move the small-limits setup (1000 per entry, 1500 total) earlier in recusados_data so that the new row can use it.

Names shown to the user are cut to 80 characters followed by "…". This applies both in refusal messages and in the ignored list. The case with 3000 'x' characters followed by "/a" checks the refusal side. Because it has a slash it is refused, and the message shows only the first 80 characters. The new nomesDesconhecidosIgnorados test checks the list side. It builds an archive with Zelpa.sgn, leiame.exe, a 300-character name and Prestacoes.DB. It should pin down four things:
- extraction succeeds;
- the extracted list keeps archive order (Zelpa.sgn, Prestacoes.DB);
- the ignored list holds leiame.exe and the cut-down long name;
- the destination folder contains only the two known files.

Verification alone should report the same two ignored names.

NomeArquivoDpc currently returns an empty name with a "14 dígitos" error for any CNPJ that is not a full one, whatever the prefix. For a backup ("bk") that is needless. The backup only needs a recognisable name, and it should not be blocked because company data is not yet filled in. So a backup takes whatever digits are present: 13 digits yield "bk20221234567800019123456.dpc", and no CNPJ yields "bk2022123456.dpc". A delivery ("pc") still goes to an outside recipient, so it keeps requiring exactly 14 digits. Short, empty, long and lettered CNPJs are still refused for it.

The test rows are split into backup and delivery variants to match. The check that the error mentions "14 dígitos" now fires when the expected name is empty, the prefix is "pc", the code has 6 characters and the year is plausible. Before, it was keyed on the formatted CNPJ length with the "bk" prefix. The bad-prefix, short-code and bad-year rows are unchanged. Any callers that pass the new ignored-list parameter, or show skipped names to the user, still need a look in the rest of the project.